A device object that holds no record crashes as soon as any getter, setter or loader touches it. DBIF_Device::get also crashes when it is handed no catalog entry. Device cache keys are built by plain string joining, so names containing the separator, or the nested catalog-entry key, can make two different devices share a key. On insert, an existing device is matched by comparisons that may treat "M1" and "m1 " as the same. A match stored under a different storage engine is silently adopted even though this engine cannot read or keep its rows. All of these should report cleanly instead of crashing or mixing devices.

Every accessor in DBIF_Device reads or writes through e directly: getName, getDeviceType, getPositionWithinSubsite, getCatalogEntry, getSetups, the setters, addSetup, loadSubordinates and reload. For a default-constructed or otherwise empty device, that is a null dereference. addSetup and loadSubordinates already guard with hasEntityRecord, but then use e anyway. I want a single pattern. Fetch the record through the base accessor, which reports the call site by name and returns null when there is nothing. Getters go through entityField with a fallback, and -1 for the position, so that an empty device answers with harmless values. getCatalogEntry hands back the shared null catalog-entry handle rather than a dangling pointer.

The setters share the anonymous change helper. It takes a reference today, so it cannot express "no field". I'm changing it to take a pointer. A null pointer returns immediately without marking the device dirty, because the accessor has already reported the problem. A setter on an empty device then does nothing and does not pretend there is something to save. reload gets the same guard. Its parameter has to be renamed from record to row, because the name would otherwise shadow the record accessor. The row constructor uses this->record for the same reason. There the record was just created, so dereferencing it without a check is fine.

DBIF_Device::get dereferences catalogEntry for checkConnection and for the key. A null entry should go through assert0 and give back an invalid DBIF_Device rather than crash. DBIF_Measurement::get needs the same check.

The key is currently "<device: %1|%2|...>" filled by arg. A name or subsite containing "|" or ">" can line up with another device's fields, and the catalog entry's own key is embedded unescaped. I'll build it with the shared entityKey so each field is escaped consistently. The catalog entry's key is marked as a nested part so that its brackets and separators don't get escaped twice or read as fields. This only holds if every entity builds its keys the same way, so the measurement, setup and catalog-entry keys move to the same helper. Any stored or compared keys from before will differ. That is probably acceptable for an in-memory object cache, but it still needs a look.

In insertMasterRow, the identity lookup compares quoted text with "=". Depending on the database's collation and padding rules, "M1" can match "m1 ", and the new device would attach to someone else's row. I'll use the connection's exact text match for name, device_type and parent_subsite_name, and keep the numeric comparisons as they are. The lookup also needs storage_engine. If the stored engine, computed through computeStorageEngineType, differs from this device's engine, I should throw a DBIF_Exception. It carries the query text and a message saying which engine the device is stored with and that it must be fetched with that engine. Quietly taking the id would let this engine write rows that the owning engine then can't read.

Tests should cover several cases. On a default DBIF_Device, the getters return empty values, -1 and the null catalog handle, and the setters leave it clean. get with a null catalog entry returns an invalid device. Two devices whose names differ only by placement of "|" get distinct keys. Inserting "M1" next to an existing "m1 " creates a new row. Inserting a device that matches a row stored under another engine throws, and its message names that engine.